The simulator reads ZUBSIM_SEM_PAPEL and ZUBSIM_FORA_DE_LINHA at every Abre, but it is not pinned down that setting them to "0" leaves the printer normal. Only the value "1" should switch paper-out or off-line on, and a test should guarantee it.

The PaperAndLine test in the Simulador fixture loops over pairs of values for ZUBSIM_SEM_PAPEL and ZUBSIM_FORA_DE_LINHA. For each pair it sets the environment and checks the state character at position 6 of ".23". Today it covers only unset (nullptr) and "1", expecting "0", "5", "1" and "5". An explicit "0" is never tried. So an implementation that treats any set variable as "on" would still pass. Users who write ZUBSIM_SEM_PAPEL=0 to mean "paper present" would then see the printer refuse to print. The simulator side probably needs a look to confirm it compares against "1" and doesn't just check presence.

I add a first row with both variables set to "0" and expect state "0". It goes first rather than last because the final row leaves both on, and the following tests depend on that. I also reword the comment to say that only "1" switches them on, and that the last row leaves both on on purpose.